The orvanta-class test keeps its own copy of the process-running helper. That copy has its own result struct and its own QProcess setup, including environment overrides, and it duplicates the shared helper other tests already use. Two runners can drift apart. The test should rely on the common helper, and that helper should also let a caller change the child's environment.

Right now this test file defines its own TExecucao and an Executa that builds a QProcess by hand. It sets the working directory, copies the system environment, and applies each "NAME=value" pair by splitting on the first '='. It then starts orvanta-class from ORVANTA_BIN_DIR and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a result with status -1. The shared ExecutaPrograma header already does most of this but has no way to pass an environment. That gap is probably why this copy exists.

I'm adding a trailing ambiente parameter, empty by default, to ExecutaPrograma. It uses the same section-based splitting and leaves the process environment alone when ambiente is empty, so callers that don't pass it keep inheriting the environment unchanged. That lets me remove the local struct and turn Executa into a thin wrapper that passes an empty stdin, pasta, and ambiente. Putting the parameter last avoids breaking existing callers. The helper's timeout and failure handling may not match the local 60-second wait, so I should check it. Tests that set environment variables need to keep passing, and the other users of the header should be recompiled against the new signature.